When setup unpacks an archive straight into the installation, it trusts the entry names. The archive sits in the setup folder and could change after it was checked, so a name like "..\Windows\o.ini" or "a.txt:stream" would be written, and noted for rollback, outside the installation. Folders the deployment creates are handled the same way. Setup should refuse such a name before changing anything, log it, show the data-file error and abort, rather than quietly extracting.

Today JournalArchive lists the entries, swaps '/' for '\', joins each name onto destination and calls journal_.Replacing on it, ignoring the result. UnpackInPlace returns void and always goes on to ExtractArchive. MakeFolder notes the folder and then creates it even if the note failed. In the journal, Inside is only a lowercase prefix test, so "C:\Orvik\..\x" counts as below "C:\Orvik\". Nothing in this path ever says no.

The fix is to check entry names where they are used. JournalArchive normalises each name with archive::EntryPath and checks it with archive::IsSafeEntryName, logs which name was refused and returns false. It also returns false when Replacing does. UnpackInPlace then returns Outcome: on failure it shows setup::cErrorDataFile, logs the abort and returns Fatal without extracting. Every caller of UnpackInPlace needs a look so that a Fatal result is passed up and not dropped. The keep-list test moves to archive::ListHolds, so the name is matched the way Windows finds the file, not by substring search over ";name;". The journal gains a Scope. Installation paths must lie strictly below the install folder by the entry-name rule. Outside paths must be full drive or share paths. So MakeFolder and WriteWithPaths take a scope that defaults to Installation, and callers writing to fixed places outside, such as an ini elsewhere, must pass Outside. MakeFolder only creates the folder when the note is accepted.

Tests should pin down the refused forms: "..", mixed slashes, a sibling folder whose name starts with the install folder's name, ".\", an alternate stream, CON, the folder itself, and relative or ".."-bearing Outside paths. For each one, Replacing, Removing and Preserving must fail, and for each Installation path Move must fail too. Refused() must keep the first path, and neither the notes nor the tree may change. A deployment test with a bad archive entry should end Fatal with nothing extracted.